A sealed draw binds only a digest of the database. Once the database is edited, nobody can see what the seal committed to, and the finished draw cannot be checked. What the draw was drawn from should be kept beside the draw log, so it can be seen before the draw and checked after.

Today, when sealDraw opens the database, it checks the record count and then sets start.digest from drawDigest over the first start.records records. Nothing else about the records but their count survives the seal. That digest is opaque: after anyone edits the database, the seal cannot be shown to refer to any readable set of people, and a replay has nothing to run over. I want the digest and the kept content to come from one pass. So I use rosterDigest over database.file(), take its digest for start.digest, and hand the same result to keepRoster together with files and request.logPath. The roster then lands beside the log, named by its digest. Hashing and copying separately could let the two disagree.

runPick needs the same keeping. The replay side also needs to read from the roster rather than the live database. The program-file refusal has to treat roster names as the program's own files. I call keepRoster before database.close() because it reads the open file. A test should seal a draw, then change the database, and confirm that a roster file named for the seal's digest exists and that the digest in the seal matches what drawDigest gave before. The case where the roster is already present for that digest, because it is kept once per distinct digest, probably deserves a look too.